Starting a demo is slow because every picture the script names is decoded one after another on the main thread while the script loads. Those pictures should decode on the other cores while the script is read, and the result must be the same as decoding them in line.

Today loadImage picks a decoder from the last four characters of the name, builds the path from directory plus name, and decodes on the spot. The launcher calls loadScript, which asks for each picture in turn, so decoding is serialised behind script parsing. I plan to decode the script's quoted picture names ahead of time on worker threads. loadImage then first checks for a picture that is already decoded. It does this only when the directory is empty, because the prefetch list is keyed by bare name. Otherwise it falls through to the real decoder.

The workers can't call loadImage, since it would look in the very cache they are filling. So the body moves into a separate decodeImageFile that always reads the file, and the header documents both entry points. A null name, an unknown ending or a broken file should still give null either way. A test should check that a prefetched picture and a directly decoded one match, and that the path with a directory skips the cache.